Saving a camera configuration or a LUT file with the Pellam, Sablon or Tirsk applets has not been checked against a file system that is really out of room or out of inodes. Our disk-full tests only fake the shortage through a swapped write function. A failed save must never leave the user's earlier file shorter, partly overwritten or beside a stray file. That holds whether the folder accepts new files or not, and whether space or inodes ran out. Where the new text fits in the blocks the old file already holds, the save should succeed with nothing old left over.

Today the disk-full coverage for saves works by swapping the file write function for one that stops after a set number of bytes. That shows how our own code reacts to a short write. It does not show what the system does at open, at flush, at close or when a new file is made beside the target, and there the real errors can differ. The OutsideFiles tests already cover dangling links and similar cases for these applets. They never point a save at a file system that is actually full, and a truly exhausted one could still cut the user's file.

So I want a test that builds a real small file system and fills it. The lightest way on Linux is a tmpfs mounted with size=64k and nr_inodes=64 on a fresh folder under the test's scratch path. Only root can mount. To keep the mount from outliving a crashed run, the process first moves into its own mount namespace with unshare(CLONE_NEWNS) and makes "/" recursively private, so the mount goes away with the process whatever happens. That step runs once, through a static. Each case gets its own numbered mount point, so no case inherits another's leftovers. The destructor detaches the mount lazily. Where the mount fails, the test skips and reports strerror of the saved errno. A loop device or an injected failing call would be heavier, or would again be a fake.

Filling has two forms. For space I write 4096-byte blocks into one file until write stops. For inodes I create empty files until open fails. The filling happens on the mount point, outside the folder that holds the target, so the later check on the folder stays simple.

The save itself has to run without root's rights, through runUnprivileged. Root ignores the folder's write bits, so a "read-only folder" would mean nothing to it, and hosts do not run as root anyway. For the same reason the target is made readable and writable by group and others, while the folder either gets all rights or loses group and others' write. The lost write right forces the applet to write the file where it lies instead of making a new one beside it.

The cases run across three saves: Pellam's saveConfig export, and FG_LUT_SAVE_FILE on Sablon and Tirsk. Each save is paired with five states. The first is a read-only folder with no room and a 9-byte earlier file. The second is the same with an earlier file of 4 KiB. The third is a writable folder with no inode left, and the fourth a writable folder with no room left. Each of these must return FGE_FILE_WRITE_FAILED and keep the earlier file byte for byte. The fifth is a read-only folder with a 56 KiB earlier file, where the new text fits in blocks already held. That one must return FGE_OK, begin with the format's known head and contain no trace of the old bytes. The earlier file is made of 0x01, which no saved file holds, so any leftover shows up with a simple find.

Every case also checks that the folder holds exactly one entry afterwards, so no half-written file of the save's own remains. The same expectations should hold on the configuration writer and the new-file creation path, which change alongside this. Those still need to report a refused new name in a way that lets the in-place fallback run.